The shell gives plug-ins no way to run code after a delay on the main thread, so anything that must wait, such as saving window geometry once resizing settles, cannot do so. It should be able to, and tests need to fire such delays deterministically instead of sleeping.

The application interface is gaining a pure virtual make_timer that hands back a shell::Timer, which calls `fire` on the main thread. The GTK application wraps it in a MainLoopTimer behind guard. The fake application in the test support therefore has to implement it too, or it stops compiling. I don't want real time in tests, so FakeApp keeps every timer it makes in a public `timers` vector of shared FakeTimer objects. A test can check `armed` for the delay last passed to start, and call fire_if_armed to act as the event loop would.

The handle returned to the caller is a small local class that owns a shared_ptr to the FakeTimer. When the handle is destroyed, it clears `armed` and sets `released`. A timer whose owner has let go then never fires, even though the vector keeps it alive for inspection. Restarting only overwrites the delay. Tests should cover that a started timer fires once, that firing disarms it, and that a dropped handle never fires.